On narrow and mobile layouts the main window's controls can be squeezed below their own minimum size and get cut off while still lying inside the window. Value and profit amounts in the thousands need wider columns than ordinary figures, and buttons take more room than the dense rows have. Everything shown should stay fully readable, and the readability test should catch this.

Today controlsStayInsideTheWindow fills every figure column with "-100,00" in bold and only checks that each visible child's rectangle lies within w.rect(). A control that the layout squeezes narrower than it wants still passes as long as it stays inside. Amounts such as "-10.000,00" in the value and plus/minus columns are never exercised, so a list sized only for short figures goes unnoticed. I am changing the sample to use isAmountColumn and put the longer amount text in those columns. I also flag any child whose width falls below what it wants: its minimumSizeHint or minimumWidth, whichever is larger, capped at maximumWidth. The cap matters now that buttons get a maximum width from their caption.

Parts of composite controls such as spin box internals probably report sizes that say nothing about readability. So I skip anything Fixture::isPartOfControl reports and still apply the containment check to it. The test should fail when a control is cut off inside the window, for both the mobile and desktop rows. It should pass once amount columns get their own width, buttons fit their captions and lblAktInfo no longer pushes the column wider.